The registry file loader has three problems. Parsing a large file gets very slow, because every key header and every value is checked against everything read before it. An empty or whitespace-only file is rejected as corrupt, so no setting can ever be saved into it. If a named pipe, or a link to a device such as /dev/zero, sits where the file should be, loading either hangs or never finishes reading. I want large files to parse in one even pass, with the last of any repeated name winning. An empty file should count as a fresh store. Anything that is not a regular file should be reported at once as unreadable and never written through.

Today `RegDocument::parse` calls `doc.findKey(path)` for every section header, which is probably a linear scan over the keys. For every value line it also loops over all of the current key's values and calls `sameName` on each. The cost of one line therefore grows with everything before it, and a file with tens of thousands of values under one key is quadratic. `RegistryKey::load` checks `file.exists()`, opens the file with `QFile` and calls `readAll()`. Opening a FIFO waits for a writer, and reading `/dev/zero` through a link never ends. An empty file reaches `parse`, where `headerSeen` stays false, so it returns `std::nullopt` and the file is treated like a corrupt one.

For parsing, I'll keep two indexes that live only for the duration of one `parse` call. The first maps each key path, case-folded, to its position in `doc.keys`. The second is a list of per-key maps from case-folded value names to positions in that key's values, kept parallel to `doc.keys`. I'm assuming `toCaseFolded` matches the comparison that `sameName` and `findKey` perform; that needs checking, and if they differ the indexes would merge or split names differently than before. The old loop replaced every match, but parse never appends a second entry with a matching name, so a single index hit covers it. I take `current` and `currentValues` by index after any append, so a reallocation of either list can't leave them dangling. Value appends only touch `current->values`, not the key list, so `current` stays valid. The order in which keys and values first appear, and the original spelling of a key's path, are kept. A later line with the same name in different case still overwrites the whole value, including its name, as before.

For loading, I'll use a raw `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns immediately. Only `ENOENT` means missing; any other open error, or an `fstat` result that is not `S_ISREG`, returns `std::nullopt`. A link to a device is followed by `open`, and `fstat` then sees the device, so it is refused the same way. The descriptor goes to `QFile` with `AutoCloseHandle`, and it is closed by hand when the checks fail. If the trimmed text is empty, `load` returns an empty `RegDocument` instead of parsing. I still need to confirm that `update` refuses to write when `load` yields `std::nullopt`, which is what keeps the pipe or link in place.

I'll do this in `load` instead of relaxing `parse` to accept empty input. That way `parse` keeps its strict rule that a header is required, and only a file that truly holds nothing is taken as new.

The tests should drop "empty file" from the corrupt rows and add a case showing that an empty or blank file reads as no value and accepts a first write. They should cover a FIFO and then a symlink to `/dev/zero`. In both cases the read must return nothing without waiting, the write must fail with "Failed to set data", and `lstat` must show the odd file still there afterwards. They should also parse a file with tens of thousands of values where the same name repeats in different case and a key is reopened in different case. That test checks the key count, the value count, that the last data wins, and that positions are unchanged.